When a program asks for the usual pixel format (double-buffered RGBA with a depth buffer and no stencil), ChoosePixelFormat returns a format different from the one the window was created with. SetPixelFormat then rebuilds the window's SDL surface, which a fullscreen window especially should not suffer. The usual request should land on the window's starting format so the window is kept as it is.

The table of formats starts with 32 colour bits, 8 alpha, 24 depth and 8 stencil, which is the format a window starts with. Right after it is an entry identical except for 0 stencil. In distance, stencil bits are charged 100 per missing bit and 1 per extra bit. A request with no stencil therefore scores the 8-stencil entry 8 worse than its no-stencil twin, the twin wins, and SetPixelFormat has to make the surface again. Real drivers pair 24 depth bits with 8 stencil bits, so a stencil buffer nobody asked for is harmless and should not count against a format.

I am setting the extra-bit weight for stencil to 0 and dropping the stencil-less 24-bit twin, which would now only tie with the first entry. The table size goes from 8 to 7. Missing stencil still costs 100 per bit, so a program that asks for stencil is still steered to a format that has it. Tie-breaking matters here: I need to check that the selection loop keeps the earlier entry on equal cost (a strict less-than), and I will record that rule in the comment on distance. The test should save the window's sdlWindow pointer before SetPixelFormat with the usual request and expect it to be unchanged afterwards.